The RX320 test helper that sets the receiver frequency through FrequencyA fails against the simulator, because the call does not complete synchronously the way the test expects. Tests that tune the RX320 should wait for the operation to finish before asserting, so they pass reliably.

In the templated test helper, the ar7030 sim gets its frequency word set directly. The other receivers go through the shell's typed accessor. For the RX320 that means calling `s.RX320A()->FrequencyA(kHz)` and asserting the result straight away. The RX320 frequency call probably now returns something that resolves later, such as a future or a result that needs the event loop pumped, rather than a plain boolean. If so, asserting on it immediately either fails to compile or checks a value that is not ready yet.

I'll route just that call through a waiting helper from support/waits.h. I would wrap the call in a lambda passed to `test::awaited`, which drives it to completion and hands back the final value. ASSERT_TRUE then checks the real outcome. The NRD535 and NRD545 branches keep their direct calls unless their APIs changed too, and that still needs a look. A test should pin down that after tuning, the RX320 sim reports the requested kHz.